The desktop window's page can only pick a folder, reveal a path, and read the two store directories through "Paths". It cannot get a store's stats, list its conversations, or export them. The page needs real calls into the core for those. "Paths" should go, because stats already report each store's directory.

Today boundMethods binds three names: PickFolder, Reveal, and Paths. Paths returns the ClaudeDir and CodexDir from app.paths as a JSON object. The page has no way to ask for stats, conversations, or an export. I'm binding Stats, Conversations and Export, taking an app name and, for Export, optional ids, straight to the App methods. Stats already returns its "dir", so Paths is redundant and I'm dropping it. I'm removing it outright rather than keeping it alongside, so the page has one source for where a store lives.

In this test, AppBindsPickFolderRevealAndPaths asserts Paths' output, which will no longer be true. I'm renaming it to AppBindsPickFolderAndReveal and dropping that expectation. I'm also adding "Paths" to the names that must not be bound, next to startup, progress, take and release, so it can't come back unnoticed. The new calls need their own tests on real stores on disk. Those tests should check that only the exact name "codex" selects Codex, and that Conversations always returns an array, never null.